Keyboard shortcuts need to work consistently everywhere in the painter. The keys that pick a tool, resize the brush, undo, save, print, open help, load or close an image, and quit should work whether focus is in the main window, the image window or the zoomed view. Picking a tool by key should leave the tool buttons, the "Tool" picture and its hint, and the cursors in the image and zoom windows all showing that tool, just as clicking a button does. The control each key stands for should name that key in its tooltip, so people can learn the shortcuts.

Right now a tool change goes through toolChosen. It selects the tool in the session, checks the button, sets the cursor on form2_ and form10_, and copies the button's icon and tooltip into Image1. That only works when the change starts from a button, which FormShow shows too: it checks SpeedButton1 and then calls toolChosen. A shortcut that changes s.tools directly through selectTool would leave the checked button, the picture and the cursors showing the old tool. The zoom view also gets none of the main window's actions, so keys pressed over it do nothing.

I'll remove toolChosen and have readBack work all of this out from the session, since readBack already runs after changes. It takes currentTool(s.tools), checks that tool's button, and sets the cursors on form2_ and form10_ when they exist. Image1 now uses toolIcon(tool.glyph()) and tool.hint() instead of reading from the button, so it no longer depends on which widget started the change. A shownTool_ member keeps the pixmap from being rebuilt on every readBack when the tool hasn't changed. It needs to start with a value that is no real tool id, so that the first readBack draws the picture. FormShow then only calls selectTool(s.tools, kToolBrush) and lets readBack take care of the rest.

For the tips, ExplorerButton1's tooltip switches between load and clear, so readBack has to refresh it with withKeys for whichever one loadOrClear() returns. createZoomView adds actions() to form10_ so the shortcuts reach the zoomed view too. Other places that called toolChosen, such as the slot connected to toolButtons_, still need checking. They should now select the tool and call readBack. The new showHelp and quitProgram hooks probably back the F1 and Ctrl+Q actions.

A test should send each key from the main window and from inside the image window, then check the result. Tool keys should change currentTool and check the matching SpeedButton. "[" and "]" should change the brush fields. Undo should replace the colour buffer, and Ctrl+W and Ctrl+O should close and reopen the image. Ctrl+P and F1 should open their dialogs, and Ctrl+Q should hide the main window. Each control's tooltip should end with its key in parentheses.